Several readers of TOML files each carry their own copy of the step that turns the parser's text into the program's QString. The circuit reader has one and the lab-file reader has another. The TOML error helper spells the same conversion out inline. The copies agree today, but nothing keeps them agreeing. A change to how parser text is taken in, such as its encoding or length handling, would have to be found and repeated in every copy. The circuit reader should use the one shared conversion, with unchanged results for values, keys and error messages.

The circuit reader defines `qs` in its anonymous namespace. It calls `QString::fromUtf8` with the view's data pointer and its size cast to `qsizetype`. Every place that reads TOML uses it. `text` uses it for the missing-key error, the wrong-type error and the returned value. `words` uses it for its key errors and for the `es` and `va` strings. `node` uses it for the key when a name is not a valid node name. The unknown-key check uses it to build the list of expected keys and to name the offending key from `key.str()`. The lab-file reader has a second `qs` with the same body, and `tomlParseError` builds its detail string the same way inline.

I am putting one inline function, `fromToml`, in the header that already holds `tomlParseError`, since every TOML reader already deals with that header's concern. `tomlParseError` will use it. The lab-file reader keeps its `qs` name because it has many call sites, but its body becomes a call to `fromToml`. In this file the calls are few, so I am dropping the local `qs` and calling `fromToml` directly. A local wrapper would only be one more name to keep in line. I still need to check that this file includes the header that declares `fromToml`. It may already include it for `tomlParseError`, but that needs a look.

The conversion itself does not change. It still passes an explicit length, so a view that is not null-terminated stays correct, and multibyte UTF-8 such as accented Spanish and Valencian text still decodes the same way. Calls that pass `key.str()` or `node->as_string()->get()` bind to `std::string_view` as they did before. Every message, key and value this reader produces should come out byte-for-byte as it does now.

A test should read a circuit file with accented text in both `es` and `va` and check the resulting Wording. It should also use an unknown key and check that the error names that key and lists the expected ones. A missing required key should give line 1 and the key's name. Separately, the same broader cleanup merges the SPICE number formatting into `spiceNumber`, which uses 12 significant digits where the removed local helpers used 10. That difference belongs to those files, not this reader, but netlist tests there should be checked for the change in output.